When snapshot removal needs the user's authorization, neither the progress screen nor the command line says so. The job simply seems stuck while a password prompt waits. While the user is being asked to authorize the removal, the user should be told, on the GUI progress screen and on the terminal, the same way other helper calls already do it.

Today the helper service's deleteSnapshotsWithReply takes only a Reply. It hands sendCommand a default-constructed AskingUser, so there is no way to learn that an authorization prompt is up. The client interface's deleteSnapshots also takes just the reply, although renameEntryAt and reformatVolumeAt already carry an AskingUser. I'll thread an AskingUser through the virtual deleteSnapshots and the HelperThread forwarder, and pass it on to sendCommand in place of the empty one. The base default still replies "deleting snapshots is not available" and just ignores the argument.

On the service class I'll give deleteSnapshotsWithReply a defaulted askingUser, so callers that don't care keep compiling. The override then forwards both arguments. AppServices::deleteSnapshots gains an asking callback, which may come on any thread. wireServices passes it through, the progress screen uses it to show "Removing snapshots: Waiting for authorization...", and the command-line path prints that line to stderr. A test should call the captured asking callback from another thread and check that snapshotLabel becomes visible with that text, before the failure reply arrives.